Deleting the last N draws still hand-writes an SQL query against the Lishi history table through the raw database handle, rather than going through the history table's own interface. Table access should stay inside the store layer, so callers stay free of SQL and the query lives in one place.

Right now deleteLastDraws prepares "SELECT strQQH FROM Lishi ORDER BY strQQH DESC LIMIT 1 OFFSET ?1" itself, binds n − 1, and takes the period it finds as firstRemoved. That is the only reason this file includes sqlite_database.h. The same pattern is being pulled out elsewhere: the formula code is moving its raw queries into FormulaTable. So I'm giving HistoryTable a method, periodBeforeNewest(back), that runs the same query and returns a Result<QString>. The caller then just maps an error to an error and otherwise takes the value.

The edge case I must keep is having fewer than N draws. The old code left firstRemoved empty when no row came back. The new method returns an empty QString in that case, and removeFrom still receives it with the same true flag, so per the comment all draws still go. A step error still comes back as an error instead of an empty period. The scoped block stays, and the statement is finalized inside periodBeforeNewest, before the deletion and the compaction. A test should cover N within range, N larger than the row count, and N equal to the count.